Several test sources don't match the project's formatter style. Some lines run past the column limit. Some calls are wrapped where they no longer need to be, and a few `<<` chains are joined differently from how the formatter joins them. In other test files, the order of the includes also differs from what the formatter produces. So every run of the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The test files should be exactly what the formatter emits, with no change in behaviour, so that later formatting passes leave them untouched.

In this test file, the `UnpackedPackage` tests have drifted from formatter output. The `zcat` call that reads the man page is broken after the `=`, which leaves the call line too long. The `appstreamcli validate` call is broken inside the argument list, where the formatter prefers to break after the `=`. The `regex_search` assertion and the `symlink_status` comparison are wrapped differently from how the formatter lays them out. The failure message on the release-date check puts `"\n" << xml` on one line, but the formatter splits a streamed chain after a literal ending in a newline. None of this changes what the tests do. It only means the file is not a fixed point of the formatter.

The simplest fix is to run the configured formatter over the test sources and accept its output. I should not hand-tune each spot. Hand-edits would just drift again, and the goal is that a future formatting pass makes no changes. That also covers the other test files: long `EXPECT` lines in the physics, render and level tests get wrapped, and the initializer list in the frustum cases gets split one entry per line. The include blocks there change order too, with `gtest` ahead of `glm`. That is probably the include-sorting rule in the formatter config, and I accept it rather than fight it. Reordering those headers should be harmless, since each is self-contained, but it's worth a build to confirm.

The edge cases are places where layout could matter. The `__asm__` label on `countModelRead` moves onto the line with the last parameter. That is still the same declaration with the same asm name, so the symbol interposition it relies on is unaffected. String literals are not split or merged anywhere, and the shell commands passed to `test::runCommand` keep the same text, so the quoting inside them is unchanged. The regex text and the expected-output strings stay byte-for-byte identical.

Nothing new needs testing, because behaviour does not change. The check is that the whole suite still builds and passes as before. A second run of the formatter over these files should then produce no changes. If the project has a format check, it should now be clean for these tests.